Building a show frame still allocates memory while the show plays, because polyline storage grows on demand. Storage should be sized once, before playback, from the largest frame the animation can produce. That size is the clips playing together summed, with a clip whose scene is missing adding nothing.

`checkSimultaneousClips` already sweeps the sequence in time order. Each clip gives a start event at `startSeconds` and an end event after `frames` × 0.04 s, where `frames` is |last − first| + 1. Ends sort before starts at the same time, and a running total is compared against a limit. But that total is a point count, and the sweep lives inside the check. Nothing reports how many polylines a sampled frame can hold, which is what reserving storage up front needs. I will pull the event building into a shared helper. Each event carries an optional scene index, empty for a missing scene. `largestPolylineCount` then sums each scene's largest frame size over the same sweep, so both walks agree on when a clip plays.

The storage setup on first render then multiplies this count for its reservations. The test must pin down three things. A scene replayed exactly when its earlier clip ends must not count twice. A clip naming a scene index beyond the list adds nothing. A short extra clip overlapping both raises the peak. With frames of 3 and 1 polylines that gives 4, then 7.